Sorting a block with a comparison function can leave that block's cached compiled form out of date. If the compare function evaluates the same block being sorted, the block gets compiled during the sort. The sorted cells are then written back underneath it, and later runs of the block may still follow the old order. Any sort that reorders cells should leave the block so that its next evaluation sees the new contents. Separately, several files each keep their own identical guard for restoring the argument stack top; one shared version is wanted.

In sort_with_function the code copies the range into a snapshot with series::copy_part and pushes it on the argument stack under a local StackMark. It builds the order array and sorts it, calling the comparator through call_function. If the buffer is still at least index + cells long, it writes the records back from the snapshot straight through series::head_cell. That raw write goes around anything that tracks block changes. The comparator is arbitrary user code, so it can do anything to the block, including run it. After the write-back, whatever compiled state was built for the block during the sort describes contents that are no longer there. I'll call block_code::changed on the series node after the length check and just before the copy-back loop. It can't go any earlier, because a comparator call can rebuild the cache at any point until sorting ends. When the early return fires, nothing is written, so there is nothing to invalidate. A similar raw write elsewhere, setting the tail index, probably needs the same treatment, and I plan to give it that.

StackMark here, Pinned in the series-modification code and Held in the map code are the same class. Each saves arg_top on construction and restores it in the destructor, and none is copyable. I'll replace all three with one class in the stack header that restores only the top. Saved already exists, but it also restores the base and the frame top, and these scratch regions have no business touching those. The call sites in this file are sort_with_function and set_op, and they just switch to the shared name.

A unit test should pin down that the shared guard gives back its creation-time top both on a normal exit and on an unwinding exit, and that it leaves arg_base as the body set it. A behavioural test would also help: sort a block with a comparator that runs that block, then run the block again and check that it follows the sorted order.